After an EnEV import that appends the project's collector to the catalogue, the main window never opens the collector editor on it. The start-up timer only checks for the collector dialog, and the comment there says the editor will come later. The window also never takes the collector dialog's height as the reference for the dialogs' shared placement. The wanted outcome is that, once the window starts up, the appended collector is shown once in its editor and the schema is redrawn. The header comments should also stop calling these windows "later work", now that every command is wired at start-up.

Today TimerAnlgParameterTimer stops its timer and starts TimerInfo. It then tests KollektorEditAnfrage together with FormKollektor, clears the flag and refreshes the schema, but it never opens anything. FormKollektor is the chain dialog, not the editor, so it is the wrong hook to check. The window has no hook for the collector editor and no way to ask for the collector dialog's height. The header still describes unbuilt windows and "later windows", although app/Befehle.cpp now wires every command at start-up.

I will add two optional hooks beside FormOrtEdit. FormKollektorEdit opens the editor on the project's collector. KollektorDialogHoehe returns the dialog height, which the timer writes into settings.AFPos.Hoehe. I am using hooks, as the chain dialogs already do, rather than calling the catalogue UI directly. That keeps the main window free of those dependencies and lets tests run without them. Both hooks are std::function and are checked before use, so a window without the wiring opens no editor and takes no height. The timer will refresh the schema unconditionally, then clear the flag before calling the editor, so the editor opens only once. It refreshes again after the editor closes. The wiring file sets both hooks before UpdateChainEnabled. The comments in the header and the implementation should say "wired" instead of "later".

A test should show the main window and let the start-up timers run with KollektorEditAnfrage set. It should then check that the collector editor opens by name and that the flag is cleared. It is also worth checking that a second timer pass does not reopen the editor.